Changing an INI file in several steps today rewrites the whole file after every step. A caller who needs to set a few keys and drop a section has to write the file once per change, and a failure halfway leaves the file with only part of the changes. Callers need a way to make several changes in memory and then write the file once. The existing write-per-call functions should keep working exactly as they do now.

Right now WriteString and EraseSection each copy sections_, change it, call Store(), and put the copy back if Store fails. The change itself is written inline in each. WriteString finds or appends the section, then updates a matching key or appends a new Entry. EraseSection walks from index 1 and erases every section whose name matches under SameName. Index 0 is probably the unnamed leading section and is never removed. Because the change is bound to the store, a batch of edits costs one rewrite per edit, and a failed store partway through leaves the file half changed. I am pulling the in-memory parts out into public SetString and RemoveSection, and adding a Save() that just calls Store(). A caller can then apply several edits and write once. I prefer this over a batch or transaction object because the two existing functions already split cleanly into "mutate" and "store with rollback". Save deliberately does not roll back, since the caller built the state on purpose. The header should say that memory keeps the changes after a failed Save.

WriteString and EraseSection become thin wrappers and should behave the same. SetString returns early on a match instead of using a found flag. A test should check that several SetString and RemoveSection calls leave the file untouched until Save. It should also check that a failed Save keeps the in-memory changes, while a failed WriteString or EraseSection still restores the earlier state. Finally, it should confirm that RemoveSection never touches the first section.